The child name page shows content counts taken from the account's bought catalogue, not from what is on the attached card, so the numbers can mislead. The counts should describe the card itself. The download dialog should also show the sign-in's banner picture, when there is one.

Today `CSendContents::AccountContentCounts` counts the catalogue's shelves. Books are counted as `Book` plus `BookSeries`, and nothing is counted without a catalogue. `CTorvaneDlg::ReloadCard` copies the result into `header.counts` for `CManagerPrivate` to paint. That ties the child page to the account's list, not the card it describes. It also forces every `ContentPageBase` to supply counts; even `RecordingContentPage` in the tests must stub them. The child page already holds `header_.card` with its database read. So I let it count from that card and return zeros when there is none. Then I drop the virtual, `DeviceContentCounts` and the `counts` field. The override in `CSendContents`, the test double and the header reset all go too.

For the banner, I give `ContentPageHost` a path filled from the window. `CSendContents::Run` hands it to the download dialog, and an empty path draws nothing. `DialogJobRunner` for the update page takes the same path as a defaulted argument, so existing callers still build. Tests should pin zero counts without a card and counts that follow the card's database.